On a machine with no printer installed, printing through the Qt printer fails outright. Selecting "DEFAULT" reports "No default printer is installed", and any report sent to the default printer errors out. The same happens when the INI file names a printer that is no longer present. Users on such machines should still be able to preview documents and save them as PDF. When a document is put out without preview, they should be asked where to save it as a PDF rather than getting an error. The test driver's folder-of-PDFs printer should also become reusable, for example for a demo.

Today SelectPrinter looks up QPrinterInfo::defaultPrinter() for "DEFAULT", or printerInfo by name for anything else. If that lookup comes back null, it sets an error and returns false, so there is no device and StartDoc cannot proceed. A printerless machine therefore cannot preview or print at all, even though QPrinter can write PDF without any printer behind it.

My plan is to handle the null lookup by checking QPrinterInfo::availablePrinterNames(). If the list is empty, I create a plain high-resolution QPrinter with PdfFormat output, set a noPrinter_ flag, and succeed. If other printers do exist, the old error messages still apply, since the user simply picked a wrong name. A stale printer named in the INI file is treated the same as "DEFAULT" in this case. The preview works off the recording, so it shows the document as it is. In EndDoc, when the document is not handled by the preview and noPrinter_ is set, AskPdfFile asks the operator through OPERATOR().PickFile for a file. It offers the document name with '/', '\\' and ':' replaced, inside PRINTPDFFOLDER(), which is the user's documents folder or else the program folder. It appends ".pdf" when the name lacks it. A cancel or empty answer returns false with an error. I considered falling back silently to a fixed PDF path, but asking is better, because the operator needs to know where the file goes. NoPrinter() is exposed so callers such as the preview can tell which case they are in. The flag has to be reset on every SelectPrinter, so that a later "PDF:" choice clears it.

The driver's FolderPdfPrinter moves out here as PdfFolderPrinter. Its output goes through a callback rather than an ostream, so the demo month can reuse it, with the counter still owned by the caller. The test should skip on machines that have printers. It should check that "DEFAULT" and a missing named printer both succeed with NoPrinter() true, and that "pdf:<path>" clears the flag. It should also run a report with a scripted operator answer and confirm that ".pdf" is added to the chosen name.